The quiramtool upgrade command upgrades a table by driving the table component directly. The converter's own path, used by the window's Convert command and brannoch-convert, goes another way. So the tool does not get the converter's plan, refusals, space check or handling of long directories, and the two can drift apart. Upgrade should convert a table in a directory the same way the converter does. It should still read or stamp no settings file and delete no backup. Its log, progress and JSON report should stay the same.

RunUpgrade today builds a TQUIRAMTable and points it at the absolute directory and the table name plus the engine's data extension. It sets the session's private directory to that directory, so the swaps are renames within one directory, and then calls UpgradeTable. It reads LastUpgradeResult afterwards. None of that goes through the converter. Whatever the converter does before or around the upgrade is missing from the tool: refusing unconvertible input, planning, checking space, coping with long paths. The fix is to send the tool through the one conversion entry point instead of copying those checks here, because a second copy would drift again.

The converter works on a TProject built from the path to NAME.brx. I build one from the directory and the table name with ".brx" appended, even though no settings file is read. Then I call converter::Convert with the session and options. I set use_settings false and delete_backups false so the tool neither reads nor stamps a settings file and keeps every backup. I also pass my own component, so the OnUpgradeLog and OnUpgradeProgress hooks still drive the progress line and the log. The TUpgradeResult now comes from conversion.upgrade, and the from_version check against kCurrentTableVersion stays.

Convert now takes charge of pointing the component at the table, so the SetDatabaseName and SetTableName calls and the local engine reference go. I drop SetPrivateDir too. That probably means Convert arranges the directory for new files itself, but I need to check. Tests should pin down three things. An upgrade via the tool leaves no .brx behind, deletes no .dup, .iup, .dbk or .ibk, and still reports the log, progress and JSON result as before.